Redrawing the whole map every frame is wasteful, because most of a hex changes only when the world changes. The still parts should be drawn once into a cached picture, with only the changing parts drawn each frame. Units, marks, ships and arrows then need to be told apart from the static map, so the cached result matches a full draw pixel for pixel.

The map's sprite draws today carry no notion of which quads change every frame and which change only with the world. A cache that keeps the still picture and redraws only live hexes needs each quad sorted into one group or the other. The header already gets kTagStatic and kTagDynamic and a DynamicQuads declaration. Here I define the scoped guard. Its constructor takes draw::SharedSprite(), saves the current Tag() and sets kTagDynamic. Its destructor puts the saved tag back. Saving and restoring, rather than resetting to static, keeps nested guards correct. A null sprite turns both into no-ops, so drawing paths without a sprite are not affected.

I prefer an RAII guard over passing a tag through every counter-drawing call. The draw functions keep their signatures, and call sites such as DrawShip only add a guard at the top. Copying is deleted so a copy cannot restore the tag twice. The other dynamic call sites (units, marks, arrows) probably need the same guard. The tests should compare a cached frame against a full draw as the world, the view and the device change.